When the audio encoder's worker is started before its input queue has been set, it spins: every pass of its loop looks for the queue, finds none, and immediately looks again, burning a CPU core until the queue arrives or the encoder is ended. The worker should instead sit idle until a queue is set or the encoder is ended. It should still wake regularly, at most every 0.1 s, so that ending stays prompt.

Today `executeAudioEncode` calls `inputQueue()` at the top of each pass. With no queue it gets null, skips the timed `take`, and loops straight back. The only wait in the loop is `take(kTakeTimeout)` on an existing queue, so a missing queue makes the loop a busy spin. The fix is to block on the absence itself. I'll add a condition variable, `inputChanged_`, beside `mutex_`, which already guards the weak references. A private `waitForInputQueue(seconds)` waits on it until the weak pointer is live or the running flag is cleared, then returns the locked queue. The loop calls it with `kTakeTimeout`, so each pass waits at most 0.1 s. A plain sleep would also stop the spin, but it would delay the first buffer by up to that long and would ignore ending.

`setInputQueue` has to notify after storing the queue. The lost-wakeup risk sits in `endEncodeAudio`. The flag is an atomic stored relaxed, and the predicate reads it under `mutex_`. If the store happens outside the lock, the worker can test the flag, see it still set, and then miss the notify just before it blocks. So the store goes under `mutex_`, followed by `notify_all`. An expired queue counts as absent, so a worker whose queue died also waits. Tests should check two things. First, a worker started with no queue takes its first buffer soon after the queue is set. Second, ending a worker that never received a queue returns promptly.